If the first start of storage fails halfway through seeding, today we cannot be sure the database holds no partial seed rows. It should seed all or nothing, so that a later successful start puts in every default setting and we never get a half-seeded table.

The existing test in SettingsTest opens the database with StorageStartup::openDatabase and checks that the default rows, such as 小票类型 and 设置类型, are seeded once and that a second start changes nothing. It never covers a first start that breaks partway through. The seeding probably runs as a series of inserts. If those inserts are not in one transaction, a failure on a later row would leave earlier rows such as 字体大小 behind. The next start would then see some rows and might skip or half-fill the rest.

To force that failure without touching production code, I put a temporary trigger on 记录 that aborts the insert whose 记录内容 is '票头'. That makes openDatabase fail in the middle of the seed. The test asserts that openDatabase returns false and that 字体大小 does not exist. Then it drops the trigger, and the existing assertions check that a clean start seeds every row. The seeding in StorageStartup needs a check that it is atomic.